The AI test file does not match the project's formatting style, so the formatter check flags it and every later edit picks up unrelated whitespace churn. Several statements are wrapped differently from how the formatter lays them out: the long SQL string in the per-test reset, the fake rule in the metering test, the thread-spawning loop in the parallel-calls test, and one budget-validation assertion. The file should be brought in line with the formatter's output without changing what any test does or checks. That keeps reviews focused on real changes and lets the formatting check pass.

The tests in this file behave correctly. What is off is their layout. The setup that runs before each test does three things: it resets the fake provider, empties ai_budgets and ai_usage, and rewrites ai_keys with a fixed allowed_data list, empty models and active = 1. The SQL string for that last step is split so that its continuation line lines up under the opening parenthesis. The formatter instead wants the argument to start on a new line with a continuation indent. The same thing happens with the fake_->rule call in ACallAnswersMetersAndNamesItsTask, which runs past the column limit on one line. The style probably has a column limit of about 120, but I'll confirm that in the config rather than assume it.

In TenParallelCallsNeverPassAHardLimit, the loop that starts ten threads has its body on a separate line. The formatter folds a short single-statement loop body onto the for line when it fits, and this one does. In the budget assertions, the "abc" case wraps oddly: `.status` sits alone on a line and 400 is on another. The formatter prefers to break after the opening `EXPECT_EQ(`, keep the whole rpc(...).status expression together, and put 400 on the next line. The neighbouring cases for kMember → 403 and -5 → 400 already fit the layout and stay as they are.

I could hand-adjust only the flagged spots. Running the formatter over the whole file is simpler and matches exactly what the check expects, so that's what I'll do. The danger is accidentally changing meaning, so I'll read the result and confirm that only whitespace and line breaks moved. The string literals, in particular the escaped JSON array in allowed_data, must be byte-identical, and the adjacent-literal concatenation has to stay intact. The lambda captures `[&, i]`, the values 900, 1000, 2000, and the expected statuses 400 and 403 must not change either.

Nothing else should need editing, though the formatter might touch other parts of this file that I'll also review. No new test is needed, because the behaviour under test stays the same. The evidence should be that the existing suite still passes and that the formatter's dry-run check reports this file as clean.